When a secure peer router restarts, it reconnects over a new link at the same address while its old session still lingers. Its participants stay attached to the dead link, so traffic for them goes nowhere until the old session times out. Participants re-announced through the new link should move to it right away.

In gds_add_participant I look up the participant by prefix only within the given space's participant_map. The router-wide index that find_participant searches (under s->participant_lock) can still map that prefix to the old data space. A restarted secure peer comes back as a new gds with the same addr, and its participants are announced again through it. Nothing removes the stale entry, so the prefix stays bound to the old, dead link.

Before inserting, I check under participant_lock whether the prefix already belongs to a different space with the same addr. Both spaces must be non-internal: internal spaces are local and must never be stolen from. If so, I call gds_remove_participant on the old space after releasing the lock, to avoid lock nesting. I match on addr, not on any space at all, so a real duplicate prefix elsewhere is left alone. A test should re-add a prefix via a second space at the same address and expect the old space to lose it.